The character counter treats some malformed UTF-8 as real characters. An overlong form such as E0 80 AF counts as one character, and so does a four-byte sequence that encodes a value past U+10FFFF, such as F4 90 80 80. Each byte of these should count on its own, the same way stray or cut-off bytes already do. Encoded lone surrogates must still count as one character, because unpaired surrogates in Windows names arrive that way. Other code also needs to get the code point that starts at a given byte offset, and its byte length.

Today `sequence_length` chooses a length from the lead byte alone: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It then checks only that each following byte has the 10xxxxxx shape. That is not enough. Whether the second byte is legal depends on the lead. After E0 it must be at least A0, or the form is overlong. After F0 it must be at least 90. After F4 it must be at most 8F, or the value is past U+10FFFF. C0, C1 and F5 and above are already rejected by the lead ranges.

I will replace the private helper with a decoder that the header declares. It returns the code point and the length, and a length of 0 means no well-formed sequence starts at that byte. The second byte is checked against low and high bounds that the lead sets, and the later bytes only need the continuation shape. This gives other code the code point as well, without a second copy of the validation rules. I leave the bounds after ED at 80–BF on purpose, so encoded surrogates still decode. `count_chars` steps by the larger of the length and 1, so a byte with no valid sequence is still one character. ASCII returns early with length 1. A sequence that runs past the end of the text returns length 0, so E4 B8 still counts as 2.

The old helper was file-local, so nothing outside this file should depend on it. The header needs the new struct and the declaration. The tests should show that the overlong case counts 3, that the past-U+10FFFF case counts 4, and that the existing surrogate case still counts 1.